The financing section that the fixed-asset and stock pages share still builds its control names by gluing a suffix onto string literals: nothing for fixed assets, "S" for stocks. That is the last place these names are spelled out by hand now that the sheets themselves take their names from the shared control-name definitions. The same goes for the three stock calculation-method radios. A typo or rename there would quietly break the binding between the page and its sheet, with no compile error. The page should take every control name from the same definitions the sheets use.

Right now `financingGroup` takes a suffix string. It appends that suffix to literals such as "ROFMRadio", "FaizOcakAlCheck", "ROFMHesapla", "ROFMBasDate" and so on down to "Duz_Reel_FaizEdit". It then asks `SheetWidgets` for the radio group, the check, the compute button and eleven label/edit pairs under those names. The fixed-asset page passes an empty QString and the stock page passes "S". The stock page also loops over three `const char*` names for the calculation-method radios and converts each with `QString::fromLatin1`. Meanwhile the engine side no longer uses suffixes. `FinancingFields` loses its suffix constructor and becomes an aggregate. There are now two instances, `kFixedAssetFinancing` and `kStockFinancing`, filled from `ctl::fixedasset::*` and `ctl::stock::*`. The sheets register their controls under those constants. If the UI keeps building names by hand, the two sides can drift apart.

The simplest fix is to change the parameter from a suffix to a `const FinancingFields&`. Then `f.method` gives the group title and the radio group, `f.january` the check, and `f.start`/`f.end`, `f.principal`/`f.interest`, `f.amount`/`f.netValue`, `f.increase`/`f.rate`, `f.realInterest`/`f.realCoefficient` and `f.adjustedReal` the grid pairs. The layout stays the same: the same pair positions, the same row increments, and the same `unamortised` branch, which already uses `ctl::fixedasset::ROFM_Ayrilmamis_AmortEdit`. I'm including "engine/FinancingCost.h" so the struct and the two instances are visible here.

The compute button needs its own argument. `FinancingFields` has no member for it, since it lists the method, the dates, inputs, results and `bookValue`, but no button. I could add a button member to the struct. But the struct describes the fields the engine reads and clears; `resultAndInputFields` is built from them. A push button does not belong there. So I pass `ctl::fixedasset::ROFMHesapla` or `ctl::stock::ROFMHesaplaS` explicitly at each call site. That keeps the struct engine-focused and still takes the name from the shared constants.

For the method radios I switch the loop to `const QString&` over `ctl::stock::GercekRadio`, `BasitRadio` and `DevirHiziRadio`. Those constants probably come in through an already-included header such as "engine/StockSheet.h" or the controls header it pulls in. That needs a quick check, because the stock page already uses `ctl::stock::DevirHiziGroup`. One detail is that the loop now iterates a braced initializer list of QStrings. Binding by const reference into that list is fine for the length of the loop.

The main edge case is that the rendered names must match exactly what the old concatenation produced. For fixed assets the empty suffix gave bare names, and the `ctl::fixedasset` constants have to be those same bare strings. For stocks every name had "S" appended, including "FaizOcakAlCheckS" and "ROFMHesaplaS". The aggregate order in `kStockFinancing` must also line up with the member order (method, start, end, principal, interest, january, amount, netValue, …). If two members were swapped, the page would show the wrong edit under the wrong label and still compile. So I'll compare the initializer order against the member declarations.

A test should build both pages against their sheets. It should confirm that every financing widget, the compute buttons and the three method radios resolve to non-null widgets from the model. It should also check that the group box title equals the model label for the method control. Ideally it would also check that each field name in `kStockFinancing` equals the corresponding fixed-asset name with "S" appended. That pins the aggregate ordering against the old suffix convention.